Building an MDL from a large OBJ is slower and heavier than it needs to be. Every face and every triangle carries its own copy of its material's name as a string, and each one is looked up by name. The colour skin is painted triangle by triangle, so pixels under many overlapping triangles are painted many times. The frame name list is read in full before any frames exist. The output has to stay exactly the same: the same triangles, materials, frame names and skin bytes. The tests should check against that reference, not against how things are stored.

Today a face's MaterialName is a std::string, and the triangles built from the faces keep a parallel vector of strings in MaterialNames. PaintColourSkin and UnifyTextures each resolve those names one at a time through TMaterialLookup::Find. I am changing the model so that names are interned once in a MaterialNameTable and faces and triangles hold a std::uint32_t index into it. Each consumer can then resolve the whole table once with FindAll and index the result. This fixture builds faces by hand, so AddFace has to register its material through obj.MaterialNameTable.Add and store the index it returns. The assertions that compared strings now have to map each index back through MaterialNameTable.Name. The quad-splitting test still expects "hull", "hull", "deck", and the fan test still expects "p" for every triangle. What those tests pin is unchanged: the triangles' names follow their faces.

The colour skin is where the cost is. The current loop paints triangles first to last, and later ones overwrite earlier ones. A triangle with no known material keeps whatever pen and brush the previous one left. I am reversing the order and turning on the canvas's paint-under mode, so that each pixel is written once, by the last triangle covering it. That only works if every triangle knows its own colours without depending on what was painted just before it. So the "last material seen" rule moves into materialOf, computed in forward order before the threads start. Triangles before any material get the canvas defaults made explicit: a black pen and a white brush. The paint-under mode itself needs its own check against the plain painter: every polygon case painted again in reverse must leave the same bytes. That belongs in the bitmap tests, not here.

The existing two-halves test only compares the banded skin with a whole-skin paint. Both go through the same reversed code, so a wrong reversal could agree with itself. I want an independent reference in this file, ColourSkinInOrder. It paints every triangle in order on a fresh 24-bit bitmap with a pen of width 5. It switches colours only when a triangle's name matches a material, and it relies on the canvas's starting black pen and white brush. That is the old, obviously correct semantics, and the new skin must equal it byte for byte at both heights, 201 and 200.

For that comparison to cover the tricky case, the very first triangles should carry a name that matches no material. Then the "before any material" defaults are actually exercised and not skipped. Shifting the material index to (i / 40 + 2) % 3 probably does that with the names this test already uses. It still mixes triangles across the border, off the skin, and with the out-of-range UV index 99999 that is skipped as off-skin.

The frame name change alters what the list test can observe. The list should now be read only as far as the frames go. Right after Build, FrameNames probably holds just " walk ", and it fills up to " walk ", "run", "", "j\x1Ump" as AddFrame is called. The test should assert both states. The carriage returns, the blank line, the control byte and the stop at the NUL should all be kept exactly as before.

Elsewhere, every reader of MaterialName or MaterialNames has to move to indices. That includes the OBJ parser, triangle building and UnifyTextures. Each should guard an index beyond the resolved vector as NoMaterial. Those other callers still need a look once the types change.